The canvas background image commands do nothing today. Choosing the "set background image" command opens no window, and choosing no image has no effect. Users need to pick an image file, give its name, and choose how it is laid out: upper left, upper right, lower left, lower right, centered, stretched or tiled. The dialog also has to warn them that only the file name is saved with the document, not its path. The dialog's contents are user-visible and must stay exact, so they need a test: the note's wording, the order of the layouts, and what comes back when the user types a name without browsing.

Right now CQuillView::ExecuteBackgroundImageCommand is an empty stub sitting among the commands of subsystems still to come. The command test still lists the background image ids among those that do nothing. The paint code already knows the seven layouts and places the image through BackgroundImagePosition. What's missing is a dialog to collect the file name, the path and the layout, and a view command that applies them. In the view, ID_CANVAS_NO_IMAGE drops the loaded and scaled images but leaves the book's name and layout alone, so a document saved afterwards brings the image back. Any other id runs the dialog. If an image is shown and the user keeps its name without browsing, only the layout changes and the scaled copy is discarded. Otherwise SetBackgroundImage is called with the path. An empty path means no image is loaded, but the name is still stored in the book.

I'm also widening BackgroundImagePosition to compute its differences in 64 bits and clamp the result to the int range, so a very large image can't wrap around to a positive offset. I'm adding a benchmark that draws a frame over a 400 x 300 image in each layout, and taking ids 130 and 131 out of the "do nothing" list. That list now points to a separate background image test file instead.

This dialog test pins the window title "Set background image..." and the note word for word, including the two blanks after "path).". It checks that the button with id 1058 reads "Source File:". It checks the seven layouts in combo 1072 in their order, and that layout 4 shows as "Centered". It opens with "old.bmp" in edit 1071, then replaces it by typing "new.PNG" and activates layout 6. After OK, the test expects the name typed exactly as entered with its case kept, the layout set to 6, and m_strPath still empty, since typing a name is not the same as browsing. Activating the combo through its activated signal, not only by setting the current index, is probably how the dialog picks up the change.